The channel editor's frequency check assumes the radio reports its three bands in ascending order with the VHF limits low-first. Radios, and the simulator, do not always do that. The simulator reports VHF 136–174, then 400–520, then 220–260, so valid entries such as 220 or 440.5 are refused. When a band arrives high-first, the wrong number is used as the fallback. A typed RX or TX frequency should be kept whenever it lies in any reported band, limits included, whatever their order. A refused entry should fall back to the VHF band's actual lower end.

Right now `frm_chann::Freq_In_Range` accepts `f` when it is at least `VHF_Low`, at most `UHF1_High`, below `kFreqLimitMHz`, and not in the two gaps `VHF_High`..`UHF0_Low` and `UHF0_High`..`UHF1_Low`. That works when the six numbers rise in order, but not for every other order. Take the simulator's layout (136, 174, 400, 520, 220, 260). The outer bound stops at 260, which drops 400–520. The first gap spans 174–400, which swallows 220–260. A high-first VHF pair (174, 136) makes the outer and gap tests meaningless. `Lower_Limit_Text` copies `VHF_Low` straight, so the refusal text could be 174 instead of 136.

Rather than patch the gap arithmetic with more orderings, I'll test membership band by band. Each of the three pairs is treated as the span between its smaller and larger limit, and an entry passes if any span holds it. Overlapping bands then need no special case. The options window reads the same six fields, and the option-copy window reads the VHF pair, with the same ordering assumption. So I'll put a small shared helper in a bands header, used by `Freq_In_Range` and `Lower_Limit_Text` here, by `frm_option::Band_Limits` and `Start_Limits`, and by `Fill_Option_Defaults`. That keeps every window agreeing on what a band is. The `kFreqLimitMHz` cap stays, since a radio's limits can exceed what four packed bytes hold.

Edge cases are the exact limits, which must be inclusive, and points just outside each band, like 175, 239, 399 and 521. Overlapping bands should merge into one range. A fully reversed report should behave like its ascending mirror.

The test should run one table of typed frequencies against four band layouts: ascending, the simulator's order, overlapping, and high-first. Each frequency gets a per-case kept/refused mask. For every frequency, I type it into RX and confirm with Enter, then type it into TX and click away. A kept entry shows its five-decimal form with no message. A refused one raises both the RX and TX range messages and leaves both cells at the VHF lower end, 130.00000 or 136.00000.